The brush blenders in this file each repeat the same setup before mixing colour: they work out the stamp's coverage from its alpha, copy the destination pixel, and pass both into the colour-mixing helper through an out-parameter. That coverage is always just the stamp's alpha, yet every caller has to compute it and hand it over, so a caller could pass a value that doesn't match. I want the mixing helper to take only the stamp and the pixel and return the mixed pixel, with each blend's results unchanged.

Today MixRgb takes the source stamp colour, the destination pixel, a coverage s and an output colour. It lays the stamp's RGB over dst weighted by s, and a pure-black dst takes the stamp's RGB outright. Both blenders with that shape, the pencil one and the additive-alpha one, start the same way. They return dst untouched when src.a is 0, compute s as src.a / 255, copy dst into out, and call MixRgb. The s they pass is always derived from src.a, so the parameter carries nothing that the stamp itself doesn't already hold. It is only a way for a call site to disagree with the stamp.

I'll have MixRgb build its own copy of dst, derive s from src.a inside, and return the colour. Its alpha stays dst's, which the comment should say. The callers shrink to a single line. I'm keeping the helper rather than folding the mix into each blender, because the black-pixel special case belongs in one place. In the pencil blender s is still needed for the alpha increase, so I compute it there locally. It can move below the maxAlpha early return, since nothing before that return uses it. The additive blender only used s once, so I replace it with src.a / 255.0f directly.

Nothing should change numerically. The float expressions and the unsigned char casts are the same, and so is the black-dst shortcut. If tests cover these blenders, they should pin down a few things. A fully transparent stamp leaves the pixel alone. A black pixel takes the stamp's RGB. A partial coverage mixes proportionally. Pencil alpha stops at maxAlpha, and the additive alpha is clamped to maxAlpha. Other callers of MixRgb elsewhere in the file probably need the same update, so I'll search for them.